The SQL benchmarks compare the lexer with SQLite's sqlite3_complete, but not on equal terms. The lexer runs over the text with comments stripped, because it has no token type for them, while sqlite3_complete only runs over the full text, so the two throughput numbers measure different inputs. The lexer benchmark also reports a time even when its keyword list could not be built or the lexer stopped early. I want a sqlite3_complete figure over the same comment-free text, and a clear skip instead of a misleading number whenever the lexer run fails.

Today the file times the scanner and sqlite3_complete over the text from sqlText(), then times lexerTokens over lexerText(), which is sqlText() with the "--" comments cut out. sqliteComplete only ever sees the text with comments. Comment-free text is shorter and probably cheaper to walk, so comparing the lexer's bytes per second with sqliteComplete's compares two different workloads. The header comment also speaks only of the scanner beside sqlite3_complete, not the lexer.

I'll pull the body of sqliteComplete into a helper, completeOver, that takes the state and the text, so the existing benchmark just passes sqlText() and a new sqliteCompleteWithoutComments passes the comment-free text. A second copy of the loop would work, but the helper keeps the two baselines identical apart from their input. I'll rename lexerText to sqlTextWithoutComments, because it is now shared by two benchmarks and should say what it holds rather than who uses it, and update the opening comment to say that both the scanner and the lexer each sit beside sqlite3_complete. I'll register the new benchmark after lexerTokens so it reads as the lexer's baseline.

The other benchmark files are moving from zobench::ok to state.SkipWithError, and lexerTokens should follow. If zoPackResourceElements or the ZoKeywordList construction fails, keywords.isOK() is false, and I skip with an error and return before setCaseSensitive. That check runs even for argument 0, where the list is not used. That is acceptable because both runs build it the same way, though it means a broken keyword list also skips the plain run. Inside the timed loop, the while stops either on lexEnd or when nextToken returns something other than ZoSuccess. In the second case type is not lexEnd, so I check type after the loop, skip with an error and break. Otherwise a failure near the start of the text would show up as an impressively fast run. SetBytesProcessed still runs after a break, but a skipped benchmark's numbers are flagged as errors anyway.

To check the change, I'll run the binary and confirm that sqliteComplete and sqliteCompleteWithoutComments both appear and that the second is timed over the comment-free text. Both lexerTokens arguments should still run to completion without an error. If I force a bad keyword list or truncate the lexer's input to an invalid token, the run should be reported as skipped with the matching message rather than given a time.